The experience details screen's overall per-hour rate is misleading for new characters. The experience a character starts with for the first level counts toward it, so a fresh character shows thousands per hour in his first minutes. The rate should reflect only experience actually earned.

Right now DetailsOf fills kTotalPerHour with PerHour(c.Experience, c.Log.PlayedMs). c.Experience includes the first level's requirement, which a new character is given rather than earns. With only a few minutes in c.Log.PlayedMs, that given amount divided by so little time comes out as a huge hourly figure. kTodayPerHour uses c.Log.Today, which has no such offset, so only the total rate needs fixing. I want to subtract Content::ExperienceForLevel(1) before dividing. I'd rather not reset or reinterpret c.Experience, since the level and next-level figures depend on it.

The subtraction has to floor at zero when c.Experience does not exceed the given amount, because the values are unsigned. The existing test expected total * 2. It should now expect 640, the same as the today rate, since all of that experience was earned through kills. A short message on the assertion should say the figure is earned experience, not the first level's requirement.